The answer area of the main content still holds empty placeholder panels where the chord-quality input and the circle of fifths should be, so a player cannot answer a round. Put the real answer inputs in those places. Each should show only in its game mode and answer the running game. Tests should be able to reach each input as its own control type, not as a bare widget.

Today the header declares `chordQualityInput_` and `circleOfFifths_` as plain `QWidget` pointers, and their accessors return `QWidget&`. That fit while the build code made empty `QWidget` panels that only faded with the mode. Now those slots get the real `Sorvane::ChordQualityInput` and `Sorvane::CircleOfFifths` controls, bound to the view model's chord qualities and degrees, and the circle also follows the game mode, octave and scale mode. Tests need to call the controls' own members, such as `AnswerState()`, `Octave()` and `IncludedMultiSelectable()`. So the members and the accessors should carry the concrete types. A cast at each call site would hide the type and could fail silently.

In the header I only forward-declare both classes next to `FolkMediaControl`, the same way that member is handled. The source file includes the control headers. Returning references to the concrete types keeps the existing accessor names, so current callers of `isHidden()` and `y()` still compile. One subtle point: the circle now sits directly in the grid and uses a contents margin instead of an inset item. That probably changes its `y()`, so the panel-row-height helper in the tests should stop subtracting 10. A test should pin down that clicking the circle's centre replays the question, that clicking the asked segment answers correctly, and that the circle follows the chosen mode, the octave and the scale mode.